Several source files have drifted from the project's formatter style: overlong lines, cramped initialiser tables, and an unbraced multi-line if. Bring them back in line. The comment on the per-row decimation of thin curves also overstates its exactness; it should say where the result may differ from drawing every sample, so readers are not misled.

Here `decimatesThinCurves` returns one long condition. It requires a raster engine, a solid cosmetic pen no wider than 1, no antialiasing, and a mapping no more complex than `TxScale`. One line of that condition runs past the column limit the formatter enforces. I rewrap it at the `&&` boundaries and leave the terms and their order as they are, so the decision does not change. The same formatting pass touches the `thinned_` member comment alignment, the test tables, the `QLine` ternary in the axis code and the braces around an `EXPECT_FALSE` in a test.

The comment on `decimateByDeviceRow` says four points per row stand for the run. That suggests the output matches a line through every sample. But the rasteriser skips segments shorter than a pixel, so the full polyline and the thinned one can place a few pixels of a row one pixel apart. I add that caveat rather than change the algorithm. The render test comparing decimated and full drawings probably has to allow such small offsets, and that tolerance still needs a look. Separately, the depth-grid setup in `BuildGraph` moves into its own helper without changing its behaviour.